When a multi-file CSV import stops because one file has no index column, the error message only names the faulty file. The user is not told which of the files they selected were never imported, so they cannot easily redo the missing part. After the reason, the message should also list the selected files that were not read, by file name.

Today ImporterCsv1Click reads the selected files in order. When one of them throws, for example "Pas de champ Indice dans '…'", the import stops and that message is shown. The window still takes its snapshot, and FilesDone stays at the count reached. The files after the failing one are skipped silently. The existing test picks only Niveaux.csv, so it cannot show the problem. I want the message to keep the reason and then add a blank line and "Fichier(s) non importé(s) : " followed by the bare file names, separated by ", ". That means every file after the failing one; the failing file is probably already named in the reason. Bare names keep the message short, whereas full paths would repeat the directory many times.

To test this, I pick Niveaux.csv (with no index column), Ouvrages.csv and Tubages.csv. The check is that FilesDone is 0, that there is still exactly one snapshot, and that the last prompt text is exactly the reason followed by "\n\nFichier(s) non importé(s) : Ouvrages.csv, Tubages.csv". Whether the failing file itself belongs in that list still needs a look in the import loop.